Calling Wiz_SingleEntryUnzip on an archive with encrypted entries never consults the caller's password procedure in USERFUNCTIONS, so programs written against Info-ZIP's library interface cannot extract those entries. The procedure should be asked for each password, asked again after a wrong one, with Info-ZIP's prompts and return codes, and those codes should be documented.

Today Wiz_SingleEntryUnzip turns the DCL flags and ServCallBk into ExtractOptions, but it does nothing with uf->password. The header documents the DCL options and ServCallBk and says nothing about a password. The extraction engine already has ExtractOptions::password, a callback taking the attempt and a lastWasWrong flag and returning an optional QByteArray. So I can write a small adapter rather than a second password path. It gives the procedure a 256-byte zeroed buffer, its size, a prompt ("Enter password for NAME", or "Incorrect password for NAME, try again" after a wrong one) and the archive's name. Since Info-ZIP numbers the answers, I'll declare 0 for entered, -1 for cancel and -2 for cancel-all in the header. Both cancels give no password, so the encrypted entries are skipped.

Edge cases. The procedure may fill the buffer without a terminator, so I read it with qstrnlen, bounded by the size. A null lpszZipFN gives an empty name. The buffer is wiped after every call. When hooks are passed, hooks->password is assigned afterwards and wins, which seems right for callers using the richer entry point. The test should zip a file with a password, answer wrong and then right, and check three things: the result is PK_OK, the file is extracted, and the prompts are exactly those two strings, in that order.